The new drawing path that renders an action clip the way the game does needs the same contract as the existing painter when a clip cannot be drawn. A missing act file or an action or clip index out of range should return the "error draw" error and leave the canvas exactly as it was. Without this, a bad selection in a preview or an exported animation could quietly show or save a half-drawn or cleared picture.

Today the test for undrawable clips only checks Painter::DrawClip. It runs a small table of bad inputs: a null act file, action -1, action 1 against a one-action file, clip -1, and clip 2 against a two-clip action. Each call must fail with the text "error draw" and leave a 20 by 60 canvas filled with kStale. Preview::DrawClip is meant to behave the same, so it must meet the same guarantee. In particular it must check everything before it clears or touches the canvas, because a clear that runs first would break the "leaves the canvas" half of the test.

I don't want to copy the test. Both functions appear to take the same arguments (canvas, layers, file, action, clip, view), so I can loop over the two function pointers and run the same table against each. If the signatures ever drift apart, that loop stops compiling, which is a useful warning. It means including preview_drawing.h, which probably declares Preview::DrawClip.

The failure message prints only action and clip. With two functions it will not say which one failed, but the input tuple still narrows the case down. A short comment notes that the test covers both the old drawing and the game's drawing.